When a user deletes a yarn file or a yarn folder whose name contains a right-to-left override character (U+202E), the confirmation question shows the name so that it can visually reverse the surrounding words. The user may then misread what they are being asked to delete. The name should appear in the question exactly as typed, without changing how the rest of the sentence reads.

The delete question from YarnFileCommands, for both DeleteYarn and DeleteYarnFolder, currently places the raw path into the text. A U+202E in the path carries on past the name and can flip the words that follow it. Other messages across the project are probably getting the same treatment: each user-supplied text is wrapped between U+2068 (first strong isolate) and U+2069 (pop directional isolate). So I want these two questions to put the path inside that pair as well. I will not strip or escape the control characters, because the name must still be shown as it is. Isolating the name keeps its own direction intact and stops it leaking into the sentence around it.

The test creates a real file and a real folder under tricot whose names start with U+202E. It answers Cancel to both questions and presses sbDelFolder before the folder delete. It then checks that each shown text ends with U+2068, the path, U+2069, in that order. The path is the last thing in the question, so checking the end of the text is enough. Finally, because both answers were Cancel, the test confirms that the file and the folder still exist.